Native plugin pack ranges are sent to the page by copying each range through memory. The frame is built in a buffer and then written to the socket. Ranges small enough to fit a pipe should be able to go from the file to the connection through a pipe instead. If such a send fails or has no page to go to, the page must still never receive stale or out-of-order bytes.

The outlet header today exposes text, binary and text-then-binary sends over a Target of optional callbacks, each guarded by the shared mutex and the detached flag. A binary payload always arrives as a pointer and a length. So a range reply has to be read into memory before it is sent. I want to add an optional Target callback that takes the reply text, a small head (the frame header) and a count of bytes to move from a pipe descriptor. I also want a SendsFromPipe query so callers can pick the pipe path only when the target supports it and is attached. Making the callback optional keeps existing targets and tests working unchanged.

The failure contract matters. A false return covers four cases: no callback, detached outlet, no page, or a send that failed. In each case the pipe may still hold bytes, and the caller has to drain or discard them before the next range. I'll document that on the declaration. On the request side, ReplyThenBinaryFromPipe and a reply built from prewritten JSON text go with this. The tests should pin down a whole send, a send that fails at once, and one that fails halfway, and check that leftovers never precede a later range.